The speed re-tuning of the incremental processes measures the ticks since a pass started by plain 32-bit subtraction. The tick counter restarts at 0 after kGameTimeLast, not at the 32-bit limit, so passes that span that restart get a huge bogus elapsed time and a wrong speed. Elapsed time should count correctly across that restart.

Right now RetuneProcessSpeed computes elapsed as GameTime - passStart in uint32_t. That only handles a wrap at 2^32. GameTime starts again at 0 after kGameTimeLast, so when GameTime is below passStart the difference is nearly 2^32. Speed then jumps to the 100 cap and the warning fires for no reason. I want a helper, GameTicksSince(at), that the re-tuning and probably the goods and station code can share. When GameTime >= at it returns the plain difference. Otherwise it returns GameTime + (kGameTimeLast - at) + 1, which counts the ticks up to the restart plus the step onto 0.

An `at` above kGameTimeLast is a value GameTime never reaches, so the restart formula makes no sense for it. For that case I fall back to the plain 32-bit difference instead of guessing. The header comment on the re-tuning should point to the helper. Tests should pin these cases:
- at == GameTime gives 0.
- at == kGameTimeLast with GameTime 0 gives 1.
- A pass spanning the restart gets the right speed and no warning.
- An out-of-range `at` gives the plain difference.